When the plug-in quits, the player's windows must get their original procedures back, even if cleanup fails along the way, because the library may be unloaded right after. Once unhooked, no more actions should reach the plug-in. If another plug-in subclassed a window after us, its subclass must keep working, and that case should be reported.

Today the THooks destructor restores the playlist and main window procedures for each window handle that is not 0. Nothing stops a late message from still calling act_ after teardown has begun. Unhooking happens only when TPlugin::Quit reaches hooks_.reset() at its end, so an exception earlier in Quit skips it. RestoreWindowProcedure also returns nothing, so a window where another subclass sits on top of ours can't be told apart from a clean restore.

I'll add an explicit Unhook that runs only once, guarded by a hooked_ flag, and have the destructor call it. Act will check hooked_ so no action is handed on after unhooking. Unhook will return which windows kept our entry as a pass-through, taken from the now-bool RestoreWindowProcedure, which TPlugin can then log. I want this as a separate call rather than work inside the destructor alone, because a destructor can't report anything back. Tests should pin three things: a second Unhook does nothing and returns nothing kept, a null window is never reported as kept, and no act_ calls happen after unhooking.